When a database is refused before any change, for example for an unexpected schema, it must be left exactly as it was. Today a refused database that had no write-ahead log can be left with a new log file beside it. A log that a browser left behind, which may hold unwritten changes, must also stay untouched.

ChangeDatabaseGuarded opens the database exclusively, checks it is intact and has the expected schema, and returns a problem if any check fails. Opening in WAL mode can create a "-wal" file. The close does not reliably clean it up, so a refused database can gain a log it never had. The opposite case matters too. A log that existed before the open may hold a browser's last changes that are not in the file yet, and it must not be folded in on a refusal. Checkpointing on close for a failed check would rewrite the main file and break the "unchanged" promise.

So before opening I record whether path + u"-wal" exists. I ignore errors from exists, so a failed check counts as "no log". After opening I call CheckpointOnClose(!hadLog). A log the open made is empty and gets removed at close. A pre-existing one stays. The success path still writes the log into the file, as the header comment says, and that comment gains the note about no new log. I still need to look at SqliteDatabase to confirm it has a CheckpointOnClose that acts at close.

The tests need to pin down two things. A refused cookie database leaves only one file in its folder. A Firefox database that is refused with a browser's pending log keeps both the file bytes and the log bytes, and its contents still read as the browser's change.